A load model can hold point loads at finite positions that are so far apart that the distance between the first and last axle overflows to infinity. Such a train cannot be placed with its front at zero without the rear running past the largest representable number. Today nothing refuses it. Saving such a document, or opening a file that holds one, should fail with a message naming the model and saying its loads lie too far apart for its length to be finite. This should match how non-finite numbers are already refused. A failed save must leave the document marked modified and must not create the file.

Every position on its own is finite, so the existing checks for non-finite numbers probably let this model through on both save and open. The failure only shows up when the length is computed. For a model with loads at max and −max, last minus first overflows to infinity, and any frame that puts the front at zero then pushes the rear past the largest double. The earlier test about a train entered far behind already fixes how the model is normalised to open at zero. This new case is the one where no normalisation can work.

I want the refusal to sit next to the existing non-finite-number validation, not in some separate later stage. That way save and open report it through the same message path, and the wording matches. The message should name the model as its number and name, in the form "10 - vast", then say "its loads lie so far apart that its length is not a finite number". The check should test whether the computed span is finite, not compare it against some threshold. A span that is exactly representable is still fine. I still need to confirm where validation runs on open, so that the file gets rejected before any normalisation divides or shifts by the infinite span.

The test builds the model with two point loads at +max and −max. It checks that the save fails, the document stays modified, no file is written, and exactly one message box holds the refusal. It then writes the file directly through Serialize, bypassing the save check. Opening that file must fail with the same single message.